The waveform preview beside the sample list is fleeting. It closes as soon as the pointer leaves the list, moves to another row, or the current row changes. Stepping through a bank with the keyboard therefore means pressing P again for every sample just to see each shape. I want a way to keep the preview open beside the list. While it is kept open, it should follow the current sample as I move through the list, and leaving the list with the mouse should not close it. Shift+P should toggle this mode, and P or Esc should also close it.

Right now `AuditionControl` treats the preview as transient. `currentRowChanged` closes it once the current row differs from the previewed row. `MouseMove` closes it when the pointer crosses to another row and restarts the hover timer. `Leave` always calls `closePreview`. In the event filter, any key carrying a modifier other than the keypad one is passed on untouched, so Shift+P never reaches us. Nothing in this design lets the preview survive a row change. Closing on every change is the right default for hover, but it is wrong for someone who wants to watch waveforms while arrowing down the list.

I'll add a `pinned_` flag and a `togglePinned` entry point. Pinning means showing the preview for `wavlist->currentRow()`, and I set the flag only if `preview_->row()` actually equals that row afterwards. That way, when nothing is selected or the preview declines to show, we don't end up "pinned" to nothing. A row below zero simply returns. `closePreview` clears the flag. As a result, every path that already closes the preview also unpins: P on the shown row, Esc, and probably `stopAll` on a model reset. I won't add a separate unpin call at each of those sites.

While pinned, `currentRowChanged` re-shows the preview for the new row, with `asked` false, and skips the close logic. The sound-stopping check ahead of it stays as it is. A row of -1 leaves the pinned preview where it is. `MouseMove` returns early so hovering can't close the preview or start the hover timer, and `Leave` only closes when not pinned. In the key filter I recognise Shift+P exactly: Shift alone, with keypad ignored. Every other modified key keeps falling through as before. The existing `ShortcutOverride` acceptance still happens first, so a global shortcut can't steal it, and only the real key press toggles.

Since a pinned preview now moves with the list's current row, its placement must be right every time. Before computing the spot beside the list, I'll call `alignWindowPlace(list)` from `screen_place.h`. It probably brings the form's notion of its on-screen position up to date so that `mapToGlobal` gives correct coordinates. The combo box popup gets the same treatment elsewhere. The header needs `togglePinned`, a `pinned()` accessor and the flag, with a comment explaining that Shift+P again, P or Esc closes the pinned preview.

Tests should pin down several behaviours. Shift+P on a selected row shows and pins the preview. Changing the current row moves the preview to the new row. Leaving the list or moving over other rows doesn't close it. Shift+P again, P, and Esc each close it and clear `pinned()`. Shift+P with no current row does nothing. Ctrl+P or Alt+P are still ignored by the filter. A bank reload leaves the control unpinned. A case where the preview can't show the row should confirm that `pinned()` stays false.